The video capture sink is doing two jobs. Besides encoding frames, it times itself and prints its own progress line to standard error, so its options have to carry a total frame count and a progress switch that have nothing to do with encoding. Its failure reason is also a public field that callers must reach into directly, unlike the other frame sinks. I want capture to only write video and report why it failed through the common frame-sink interface, so one run loop can treat PNG frames and video alike and report errors the same way.

Right now `CaptureOptions` holds `frameCount` and `progress` only so `present` can print a percentage. `CaptureSink` stores `startNs`, `lastReportNs`, `lastReportedTenth` and `progressOnTty`, and the implementation has a `nowNs` helper on `clock_gettime` plus `reportProgress`. That routine redraws in place on a terminal at most every 250 ms, or writes one line per tenth when stderr is not a tty. That is run-level reporting sitting inside an encoder wrapper. Progress probably belongs to whatever drives the frames, so I am dropping all of it here: the two option fields, the four timing fields, `nowNs`, `reportProgress`, and the `<time.h>` and `<unistd.h>` includes that only they used. `openCapture` then sets `videoPath`, resets `framesWritten` and starts the child. `framesWritten` stays, because finishing and the tests still read it.

For errors, `FrameSink` should expose the reason through a virtual `error()`. A data member called `error` cannot share that name with the method, so I am renaming the field to `failure` and adding `error() const override` that returns it. Keeping a field and forwarding to it is simpler than hiding it, since `openCapture` passes it straight to `startChild` as the out-parameter. Every place that sets or reads it moves to the new name, including the doc comments on `openCapture`, `finishCapture` and `abandonCapture`. Any caller outside this code that reads `sink.error` as a field or sets the removed options needs checking. The PNG sink probably needs its own `error()` as well.

The capture tests stop setting `frameCount` and `progress` and stream `sink.failure` in their assertions. They should still check that the lossless master and the H.264 clip have the right frame counts, that the soundtrack is muxed and the temporary removed, and that an odd scale is refused with a non-empty `failure`. An unopened sink must still refuse `present` without crashing.